The operator catalogue's public methods use snake_case names (`country_count`, `operator_items`, `is_custom`, and so on), while the surrounding Qt code uses camelCase. Callers therefore read inconsistently. The custom-operator storage has a related problem: `CustomEntries` and `CustomerEntry` differ by only a few letters, so it is easy to grab the wrong one. The first holds the entries listed under the "Customer" country. The second is the single entry appended to every other country. I want consistent method names and field names that make this difference obvious, with no change in behaviour.

Today `OperatorCatalogue` builds its table from a fixed country list. The last row is "Customer". Its entries pointer is filled in at construction from `m_custom.CustomEntries`, and its count comes from `CustomOperators::kCustomEntryCount`. The `row` function routes `kCustomerRow` to that patched copy.

For any row other than `kAutoRow` and `kCustomerRow`, `operator_items` appends the name of `m_custom.CustomerEntry`. `is_custom` is true for the whole Customer row, or when the index equals `operator_count` for that row. `custom_entry` returns either `CustomEntries[index]` or the shared `CustomerEntry`. All of this works. The need is purely about naming.

There are two problems. First, the method names clash with the camelCase style callers use elsewhere. Second, `CustomEntries` and `CustomerEntry` describe neither role. One is the array shown as the Customer country's own operators. The other is one extra entry shared by every real country; the existing test shows that an edit made through row 7 is visible through row 1. I am renaming them to `country_customers`, `extra_customer` and `kCountryCustomerCount`, so the name says which list each belongs to.

I could keep the old names as inline aliases, or add wrappers next to the new ones. That would leave two spellings for every call and invite drift, and the callers are few and internal. So I am doing a straight rename everywhere instead. I am deliberately not touching the logic. The conditions in `operatorItems` and `isCustom`, the assertions, the `static_assert` tying the table size to `kCustomerRow + 1`, and the index mapping all keep their current form. Because `Q_ASSERT` calls the renamed helpers, those assertions need updating too, or debug builds will fail to compile.

Several other places have to change along with this. The header declarations need the new names. The `CustomOperators` definition, including `BuiltIn()`, needs a look so the array, the single entry and the count constant are renamed consistently. One test helper maps a byte offset into the custom block: offsets from 976 in steps of 264, where `entry < 3` selects the per-country array and anything else selects the shared entry. It must use the new field names. The catalogue tests, the JSON/listing tests and the built-in entry tests all call the old methods. Any UI code that drives the country and operator combos probably does too, and needs a search.

The tests should keep pinning down the behaviour that the renaming could obscure. `customEntry(19, 1)` must alias `country_customers[1]`. `operatorEntry(19, 2)` must alias `country_customers[2]`. Both `customEntry(7, 8)` and `customEntry(1, 1)` must return the same `extra_customer` object, so an edit made through one row shows through the other. The built-in names must remain "Customer1" to "Customer3" for the array and "Customer" for the shared entry. The country-name list and the 68-carrier count must also stay exactly as they are now.